The search that looks for an existing signal matching each masked query is slow on large circuits. Before scanning, it walks every variable once just to count the signals. The scan itself then does the signal check for every variable, even though the cheap lane comparison rejects almost all of them. I want this search to be faster while returning exactly the same matches as today. It runs as part of repair, so its cost grows with circuit size and slows down whole runs. Debug builds should still confirm that the signal count is right.

Right now, when some queries are left in `masked`, the method loops over every variable from 0 to `c_.endVar()` and calls `isSignal` on each one to get `signals`. Then, for each batch of up to `kBatch` queries, it loops over every variable again. For each one it first tests `isSignal` and skips non-signals. Only after that does it check each query in the batch: whether the query is still unfound, whether the lane bits in the query's best word agree with `value(q)` under `need(q)`, and finally `fits(q, s)`. The outer `isSignal` call runs for every variable in every batch, whether or not any query could match it.

The count does not need a scan. A signal is either an input that is used, or a variable that is not an input and passes the second branch of `isSignal`. `Vectors` already collects the used inputs, so it can keep their number in a new `inputs` field. As I understand the circuit, the non-input signals are the defined bits, meaning the entries of `c_.order()` that are not words. That gives `vec_.inputs + c_.order().size() - c_.wordCount()`. This depends on how `order()` and `wordCount()` are defined, so I still need to check that. To guard it, I will keep the old counting loop under `#ifndef NDEBUG` and `assert` that it matches. That needs `<cassert>`. Renaming the local array in the `Vectors` constructor to `used` avoids a clash with the new member.

For the scan, I will swap the order of the tests. The XOR-and-mask lane test goes first, because it almost always fails. Then `!found[q]`, then `isSignal`, then `fits`. All of these are pure conjuncts with no side effects, so the result is the same. The cost is that `isSignal` may now be evaluated once per (variable, query) pair where the lanes match, not once per variable. Since matches are rare, that is a good trade. Hoisting a precomputed signal mask would also work, but it would add memory and a full pass, and that is what I am trying to remove.

There is one edge case. The old count was skipped when `masked` was empty and then stayed at zero. The new count is always computed. The batch loop does not run for an empty `masked`, so behaviour there should be unchanged. I should still check whether `signals` is used anywhere else, for example in a budget, where a non-zero value could matter. Unused inputs must stay out of the count. Words must be subtracted, and inputs probably never appear in `order()`, which the assert will catch if that is wrong.

Tests should run repair with assertions enabled on circuits that have unused inputs, multi-bit words and plain bits, so the count check is exercised. They should also confirm that the set of found queries, and therefore the repair output, is the same as before for a fixed seed.